When a headword's row tag points past the last page of a PDF (for example page 99 of a three-page file) or at page 0, the viewer shows the nearest real page, but the PDF page number it records still holds the raw number from the tag. The two then disagree, and anything that reads that number gets a page that does not exist. The recorded number should be the page actually on screen, kept within the PDF's real pages. The tests should expect this. While in these test sources, bring their layout in line with the project's formatting style.

The page-display fixture builds a dictionary whose PDF, 01.pdf, has three pages. The rowTagsNameThePageAndTheText data table checks three things for each row tag: the text, the zero-based page the viewer shows, and the qint64 pdfPageNum that goes with it. For normal tags these agree: "01.pdf#2" shows page 1 and records 2. The edge rows do not. "01.pdf#99" shows page 2, the last page, yet expects pdfPageNum 99. "01.pdf#0" shows page 0 yet expects 0. So the expected values copy the raw tag number even though the display has already been clamped. The display is right, and the recorded number is what I want to fix.

I want the recorded number to follow the shown page, so for a three-page file it stays between 1 and 3. For the over-range row the expected value becomes 3, and for the page-0 row it becomes 1, which is the zero-based shown page plus one. The real fix belongs wherever the tag's page number is parsed and stored. That code probably needs the same clamp the viewer already applies. I still need to check whether the clamp should happen once at parse time, or whether the stored value should simply be read back from the view after navigation. Reading it back from the view avoids keeping two copies of the range logic. I also need to check other readers of that number, such as title or history code, that might depend on the raw value.

The test should pin down both ends of the range, which the two edge rows already cover. The in-range rows, "page", "page and text" and "text index no number", keep their expected values of 2, 2 and 3, so they guard against an off-by-one in the new clamp. The text column of each row stays as it is.

Since I am editing these test files anyway, I am also applying the project's formatter to them. That means sorting the include of windowdriving.h after the viewers headers, and wrapping the long mouseMove, QVERIFY and fixture-list lines to the column limit. In the search-word-builder data, the repeated QTest::newRow chains with empty string literals become calls to a small local helper that takes an empty QString. That makes the table shorter and consistent in type. None of this formatting work changes what those tests check.